The report window's benchmark measures something the window does not do. The window reads every request with all of TEKNIK's columns, and the bench's bare baseline reads the same way. Either one can change without the other. The bench also reports memory only once, at the end, so it cannot show what opening, arranging or exporting costs. It always builds a fresh synthetic database, which makes repeated runs slow.

I want the bench to time the dataset's read on its own. Its baselines should use the window's real statement. It should report memory at each stage. It should accept an optional database path that is created only when missing and then reused.

Right now the bench builds its database with MakeSyntheticDatabase in a QTemporaryDir on every run, with 1000 of one thing and the requested number of requests. Its baselines, BareRead and BareReadWithMemos, both use a literal "SELECT * FROM TEKNIK". The window itself, in FormShow, sets the same kind of star query on DM->TeknikQR. At 100,000 requests the columns the report never displays take a real share of memory. The plan is for the window to select only the report's columns plus OTOMATIK, the identity, through a static TRaporForm::SelectStatement() built from ColumnKeys(). Once that happens, a bench baseline that still says "SELECT *" reads more data than the window does and overstates the bare cost. Keeping a second copy of the column list in the bench would drift, so the bench calls TRaporForm::SelectStatement() directly, both in the bare lambda and in BareReadWithMemos.

The memo detection in BareReadWithMemos compares column names against DIGER_URUN, ARIZANIN_TANIMI and YAPILAN_ISIN_TANIMI. All three are in the report's column set, so they still appear in the narrower select and the export baseline keeps its three memos per row. I will write the comparisons with QLatin1String so they compare directly against the QString instead of building a temporary string for each literal.

I need to see how much of the opening belongs to the dataset and how much to the grid's arrangement, so I add a Step ahead of "open the window". It sets the statement on TeknikQR, opens it and closes it, is compared against the same bare read, and runs 3 times. The label says it is the dataset's share of the opening. Closing the query afterwards is necessary so that the window's own opening starts from the same state it did before.

For memory, the existing startKb uses StatusKb("VmRSS"). I add a small lambda that prints resident memory and peak memory (VmHWM) in MB with one decimal. It is called after the window is shown, after arranging and after exporting. That shows where the peak comes from instead of reporting a single figure at the end.

For repeated runs, argv gets an optional second argument: a database path. If the path exists it is used as it is. If not, it is generated and left in place. Without the argument, the file goes in the temporary directory as before and is still generated, because it never exists there. One edge case: an existing file may hold a different number of requests than REQUESTS asks for. The printed request count would then be misleading, so the header comment should say the file is kept, and users have to match the counts themselves. The settings stay in the temporary directory either way, so Rapor.ini from one run does not leak into the next.

The bench also spends time in the xls export. The writer's width estimates and its text normalisation are being made cheaper elsewhere, and the bench simply measures that. On the test side, TestRaporForm::firstOpening compares TeknikQR->SQL() with the star query, so it has to pin the exact explicit list: OTOMATIK followed by the 18 column fields in ColumnKeys order, joined with ", ". Any reordering of the keys then shows up as a failure.